The demo-plan test that checks completion of a short generation now calls the completion with default settings. It is slow and may take longer as the completion grows. The completion tests should use one shared quick setting so the suite stays fast, while still checking that the completion and the store agree.

Right now the test calls `v.NyFuldfoerelse({})`, so the completion runs with default options. It then loops on `f->Koer(1000)` until the completion stops and compares the result against the store. The completion is probably gaining more work, such as an exact solver and lesson-swap chains. With defaults, this test and its siblings probably cost more than a test needs. Other tests are switching to a shared `hurtigFuldfoerelse` setting from a support header, and this test should do the same. That keeps the quick settings defined in one place, so I don't tune them separately in each test.

The assertions should stay as they are. After completion, the placed hours must still match what `Manglende` reported and what the database holds. I only add the include and swap the argument. It still needs checking that the quick setting is enough to place what a short generation leaves unplaced. If it isn't, the equality checks after completion will fail.